Several lines in the page setup dialog header run past the column limit the rest of the codebase keeps. These are the TqelPageSetupOption enum declaration and the TaskModalDialog declaration. They should be rewrapped to fit, with no change in meaning, so the header reads consistently and a formatter run on it does not rewrap them again.

The header declares the TqelPageSetupOption enum through QEL_ENUM. Its option list runs past the width the rest of the code uses. The same goes for the TaskModalDialog declaration, with its std::function parameter and PAGESETUPDLG reference. Nothing is wrong with behaviour: the enum order, the names and the virtual signature stay identical. This is purely layout. It looks like the line length is being brought down across the project, probably to about 110 columns judging by the wrap points. The related source, the tests and the rich edit options header get the same treatment.

I rewrap the enum so its continuation lines align under the first argument after the macro's opening parenthesis. I also break the TaskModalDialog parameters so the PAGESETUPDLG& data parameter sits aligned under the first one. I must keep every enumerator in its existing order. The option-to-flag table in the source and the flag test both pair each option with its flag by name, so they do not depend on it, but reordering would silently change the Set bit values. No tests need to change for this header. A rebuild plus the existing option and flag tests passing is enough to confirm nothing moved.